The command line's conversion options (output folder, name pattern, existing-output policy, folder covers and cover size, ReplayGain, verify, trashing sources, job count, splitting, merge name, shards, file lists, log file) live only in the CLI's own options struct. Any other caller that wants to run the same kind of batch has to rebuild all of that and repeat how these values combine with the Setup.ini preferences. A batch's options should be describable once, in the conversion layer, and be usable by the command line and by other callers alike, with the same results.

Right now CliOptions carries seventeen batch fields next to the profile, the quality texts, the inputs and json. The option handlers in the parser write straight into them, for example Jobs into s.options.jobs, Shard into shardIndex and shardCount, and the --output, --pattern and --beside-source lambdas into their own fields. Whatever builds the BuildContext, by merging these fields with the Settings preferences (folderCovers only when both allow it, coverSize -1 meaning the preference, replayGain, verify and trashSources on when either side says so), is probably in CLI code too. So no other caller can share it.

I'm moving these fields into a BatchRequest struct in the batch feeder header and giving CliOptions a single `batch` member. The header already sits in the conversion layer and can hold batchContext and batchInputs next to batchShare and readPathList. I keep profile, quality, inputs and json where they are, because they either describe the CLI or are already typed elsewhere. I could instead pass the CLI struct down into conversion code, but that would turn the dependency around. The name_pattern include moves out along with the ExistingOutput field, and the feeder header gives that type now. I need to check that nothing else in this header still needs name_pattern.

Every handler in the parser has to change from s.options.X to s.options.batch.X, and so does every reader of these fields in the CLI runner. The defaults must stay exactly as they were: split and folderCovers true, coverSize -1, existing Rename, jobs 0. Tests should pin down those defaults after parsing, that --shard and --jobs land in batch, and how batchContext merges each override with the Settings preferences.